In the candidate search window, if two candidates have identical result lines, double-clicking either one always opens the same card: the last matching one in the archive. Double-clicking a result should open the candidate it was listed for. This matters because duplicates like that are easy to mix up and then edit by mistake.

Right now lstRecordsDblClick only passes the clicked row's text to search::findRecordOfResultLine. That function rescans the archive and returns the last record whose trimmed result line equals that text. Once the list has been built, it no longer knows which card each line came from, so two identical lines can't be told apart. I want searchArchive to also return a card number for each line, kept in the same order as the sorted lines. Equal lines should stay in file order. cmdTrovaClick will then pass both the lines and the card numbers to lstRecords->setLines. That means the list widget has to store the numbers and expose them through number(row); I still need to check its current interface.

On a double-click I'll call findResultCard with the stored number and the line. The stored number is trusted only if it is in range and that card's line still trims to the same text. If not, the archive has changed since the search, and it falls back to the old lookup by text. I prefer this to looking up by number alone, which could open the wrong record after edits. Tests should check two identical lines opening their own cards, a stale number falling back to the text lookup, and an out-of-range number.